After a successful restore, the message only says that the data came back and where the previous database was saved. The restore can now have more to report about what it did, and the user never sees it. The success message should show those remarks before telling the user the program will exit.

Right now frmRecover::BitBtn1Click builds a single fixed success text from r.safetyCopy and appends the notice that the program will exit and must be restarted. The restore is being reworked so that it brings in rows while other programs may be saving. That rework probably gives it remarks worth reporting, which I expect to come back as r.notes on the result. Anything the restore reports is lost if the dialog ignores it.

I build the text in steps. First the success line with the native path of the safety copy. Then each note on its own line. Then the closing restart notice after a blank line, so the last instruction stays at the bottom. When there are no notes, the message should read the same as today. The failure branch does not change. A test should check that a restore with notes shows them in the info box, and that one without notes gives the old text.